Failures in the production records carry only a free-text message, so nobody can group or count failed runs and steps by what kind of failure they were (stopped, adapter unplugged, out of limits, mismatch and so on). Each failed run and step should also record a short failure kind that reads back with the records. Stations already hold records files in older layouts, so opening one must upgrade it in place: existing runs stay, older failures simply have no kind, and the file keeps exactly one store id.

Today `CreateSchema` reads the stored version. If an existing file is older than layout 2, it adds the `simulated` and `owner_pid` columns to `runs`. It then runs the dialect's schema statements, writes the new version, and always inserts a fresh row into `store_info`. That unconditional insert was harmless while layout 1 was the only older layout, because such a file has no store id yet. The reading side builds runs and steps from rows in `RunFromRow` and `StepFromRow`. Failures there carry `failure` text and, for runs, `failed_step`, and nothing else.

I want a third layout that adds a nullable `cause` text column to both `runs` and `steps`. Any file older than 3 gets the two `ALTER TABLE` statements, and a layout 1 file gets both sets of alters in order. Because the columns are nullable and have no default, old rows read back with no cause. The test expects the read side to give an empty string there, the same way it already handles `failure`.

The catch is the store id. Once a layout 2 file can be upgraded, the old loop would add a second `store_info` row next to the one it already has. The store would then have two ids, and which one a reader picks is unclear. I could guard the insert with a count of existing rows or an insert-if-absent. It is simpler to say the id is made together with the table that holds it, so I insert it only when the file is fresh or older than 2. I also split the version write and the id insert out of the shared loop so each has its own error return. I still need to check that the schema statements create `store_info` only if it is missing, since a layout 2 file already has that table.

Elsewhere, `RunFromRow` and `StepFromRow` read `cause`. `AddStep` and `FinishRun` write it, so `StepRecord` and `RunEnd` both gain a cause field right after the failure text. That shifts every brace-initialised record, so the sample-records fixture needs an extra field. The pack runner gives each of its failures an `ErrorKind`: stopped, no adapter, boot loader, records store. It also carries a step's own cause through to the run's end when retries run out. The store keeps the kind as text, such as "out_of_limits" or "mismatch", probably via `ErrorKindName`, and I should confirm where that conversion happens.

For the upgrade test I turn the single layout 1 case into a loop over both older layouts, with a trace so a failure names the layout. Each layout now also gets a `steps` table in its old shape, which the steps `ALTER` needs. The layout 2 case also has a `store_info` table holding a known old id. For each one I check that opening in `kExisting` mode succeeds and that the one old run reads back as a pass, not simulated, with an empty cause.

The test then exercises the new columns on the upgraded file. It begins a run, adds a failed step with cause "out_of_limits", and finishes the run as a failure with the same cause. Reading with steps should show the cause on both the run and its step. Last, the test closes the store, reopens the raw database, and counts `store_info` rows, expecting exactly one for both layouts. That count is the check that catches a second store id.